The critical sum of addendum modification coefficients, where the working transverse pressure angle drops to zero, is computed separately in several places: the gear-pair check, the Fellow cutter dialog and the wheel-pair form. One shared definition is wanted so that all of them stay in agreement.

In `TVuleF::Edit2Exit` the code sets `g.alfat` from `TransverseAngle()`. It then computes `g.xsum0` inline as `-(z1 + z2) * Inv(alfat) / (2 * tan(alfan))`. A file-local `CriticalAmcSum` holds the same formula using `G.alfat`, and the Fellow dialog has its own `ManufacturingCriticalSum` on `z0 + z2`. Three copies of one formula can drift apart. I am moving `CriticalAmcSum` into the shared calculations header, `Vypocty.h`, and calling it from all three places with the relevant teeth sum.

The shared function reads `G.alfat` instead of taking the angle as an argument. Here that is fine only if `g` is `G`, or refers to it. It probably is, but I need to check. The Fellow dialog used to compute the transverse angle fresh, so I must confirm that `G.alfat` is already current whenever its checks run. A test should pin `xsum0` and the Fellow limit to their earlier values for the same `z`, `alfan` and `beta`.